Outlines with many two-piece needles hanging from an edge cannot be triangulated reliably. Each needle's middle is a point where every way is taken both ways. Each such point costs a walk over the whole outline, and a face may only spend a fixed number of these walks. A slab with a couple of hundred needles should be cut inside and fully covered, like the small needle cases.

Today `Separate` groups the visits of each repeated point into places and calls `Rejoin` on each one as it is found. When every way at a place is taken both ways, `Rejoin` cannot tell locally whether those ways bound needles or cuts. It falls back on `Winding`, which walks the whole outline and draws on a budget of `kWindings` (64) per face. What happens once the budget runs out still needs a look, but an outline with more such places than that probably fails. That is quadratic work at best. In my test shape, the foot of each needle is also a repeated point, and it has slab edges that are not doubled, so it can be joined without walking. Once joined, it knows that the ways to the needle's middle lie along a needle.

So I make `Rejoin` return joined, later or crossing, and take a `mayWalk` flag. I record in `strip_` what each joined place learns about the far ends of its ways. Places that cannot decide wait in a queue, and their neighbours wake them up. Only places still undecided after that are allowed to walk. Choosing places by neighbour order rather than raising the budget keeps the cost linear. The test `HangingNeedles(200)` pins this down: 200 middles is well past 64. It should pass the usual inside-and-covering checks with exactly n−2 cuts.